The line runner reports each output line of a command, but callers cannot learn the command's exit code afterwards. Renew and Release therefore cannot tell success from failure. They need that to report what actually happened, for example that root rights were missing.

Today TLineRunner::Run starts a TLineSource built by the factory and forwards each LineRead to onLine. It spins a QEventLoop until Ended fires, then returns. The QProcess-backed source checks its process in its finished handler and emits Ended, but the exit status is dropped. I want the source to carry an ExitCode that is set before Ended. It should hold the process's exitCode on a normal exit and -1 otherwise. The runner copies that value into m_exitCode in its Ended handler and exposes it as LastExitCode.

Edge cases: Run resets m_exitCode to -1 at the start, so a failed Start or a reused runner never shows a stale code. If Stop was called, I skip the copy, since a stopped command's code means nothing. The scripted test source needs a settable exit code. Tests should pin success versus failure reports for Renew and Release, as root and not, driven by scripted exit codes.